The workload generator and the benchmarks each carry their own copy of the same splitmix64 random generator. The copies have already drifted: different `borne` return types, and only one guards against n = 0. I want one shared deterministic generator so both keep producing reproducible data and cannot diverge again.

Today the generator program defines an `alea` struct in its anonymous namespace. It carries the splitmix64 step and a `borne` that returns `unsigned` and maps n = 0 to 1. The bench header defines `alea_bench`, with the same step, a built-in starting state of 0x9e3779b97f4a7c15, and a `borne` that takes `long long`, returns `unsigned long long` and has no zero guard. The mixing constants match, so the drift lies only in the interface.

I'll move one definition into a shared header, include it from both places and delete the two local copies. The shared `alea` needs two things. It needs a default starting state equal to the old bench one, so that the default-constructed `hasard` in the benches still draws the same data. It also has to stay constructible from a seed the way the generator probably builds it, which still needs a look. I'll keep the `unsigned` return and the zero guard. Because of that, the bench format strings move from `%llu` to `%u`. The truncation is harmless because every bound used there is small. A test should pin the first few outputs for the default state and for a given seed, and check that `borne(0)` returns 0.